When a journal breaks and is set aside (sealed), the journal that goes on after it has no way to say where it came from. Nothing in the history records which sealed journal came before, which of its rows the history still keeps, or why it was sealed. The new journal should be able to open with a first row that names these things. It must read back exactly as written. Any row that is not a well-formed link must be refused and not misread, so that an audit can follow the history across a sealed journal.

Rows today come in four kinds, Observation through Confirmation. Each carries free-text `serial` and `check` fields. Each is hashed into the chain through `CanonicalRowBytes` and `ChainHash`. I want a fifth kind, `Link`, and I want to reuse those two text fields rather than add columns. That way the canonical byte layout and the schema stay as they are. The serial holds "<journal id, 32 hex> <seq> <head hash, 64 hex>", and the check holds the reason. `LinkRow` builds the row from a `JournalLink`. `LinkOf` reads it back and returns nothing for anything malformed. I also need a `ParseHex` to go with `HexText`.

The parsing has to be strict, because a link that is misread would point the history at the wrong place. I split on the first and the last space and require that they differ. Both hex parts must have exactly the right length and be valid hex digits. The seq must be plain decimal: no sign, no leading zero except a lone "0", and at most 18 digits so that it cannot overflow `int64_t`. Any stray space, whether doubled or an extra field, leaves the seq empty or puts a non-digit in it, so the row is rejected. A seq of 0 is legal and means that none of the sealed journal's rows are kept.

These tests should pin down four things. The first is the exact serial text, in lower-case hex as `HexText` writes it. The second is the check carrying the reason. The third is a round trip back to an equal `JournalLink`. The fourth is a table of rejects: the wrong kind, too few fields, an empty, negative, padded, non-digit or 19-digit seq, a short id, a long hash, and a non-hex digit. Elsewhere, `CounterJournal` needs `StartAfter`, which refuses once the journal holds rows, and the row `Describe` helper in the journal tests needs a case for the new kind.